A 3D_DESC in a script currently goes nowhere: the named 3D resource is looked up and then thrown away, and the descriptor has no viewport. Each 3D description should be tied to the scene it names and get a viewport sized from its layer dimension. That viewport's pixels should count against the same per-script pixel limit that screen layers already respect, so an oversized request is refused with a report instead of being allocated.

Today readScreenLayers builds a local pixel budget from script_config::kMaxLayerPixels and passes it by reference to each layer's createBuffer, which subtracts what it takes. read3DDescs calls findRessource3D and discards the result. Now that a 3D resource holds a loaded scene and the descriptor can own a viewport with a depth buffer, both 3D descriptors and screen layers need to draw from one budget. A local in readScreenLayers cannot do that, so the budget moves to a ScriptEngine member, m_pixelBudget, and both readers draw from it. I don't give 3D its own budget, because the limit is meant to cap what the whole script allocates.

In read3DDescs I create the viewport after setDimension, because it is sized from the dimension. I set the scene only when findRessource3D returns non-null, since a missing resource must leave the scene null. Whether the screen-layer or 3D section is read first now decides which one runs out of budget, so I still need to check that order. A zero-size dimension goes to the viewport to report rather than to the budget. Tests should show that a layer and a 3D desc share one budget, that an oversized 3D desc is reported and its viewport gets no size, and that an unknown resource leaves getScene() null.